Exporting a report to PDF requires holding every row in memory, unlike the delimited, tab-separated and paginated text exports, which can take rows as they are read. A scheduled job that writes a large report to PDF therefore has to load the whole table first, so memory grows with the row count. PDF should accept rows in pieces through the same row stream the text formats use. The resulting document must be identical to the one made from the whole table, with subreports still following the report's own pages. Opening a target file that cannot be created should fail immediately and leave nothing behind.

Today the PDF export only has write(table, path, &error), which draws from a ReportTable holding all its rows. drawnPages builds the page list by paginating table.rows and then appending each subreport's pages. ReportPageLayout measures column widths over the rows the table holds, through ColumnMeasure::update, and draws a page by indexing into those rows. None of this works when the rows pass through and are not kept. The export layer's streams() also leaves Pdf out, so a job writing PDF cannot use openStream.

The problem is that PDF is not written in one pass the way text is. Column widths depend on every row, and the page count appears in the output. So a PdfExport::open(path) stream has to hold rows somewhere until finish(). My plan is for write() to pass each share on: it measures the rows with a new ColumnMeasure::add, which works on rows the table does not hold, and puts them in a scratch file beside the target. At finish() the stream builds a layout for that many rows, using a drawnPages(table, rowCount) overload and a ReportPageLayout constructor that take a row count. It then reads the scratch file back one page at a time and draws each page from those rows alone, using a drawPage overload. Subreports are still drawn from the table, which keeps them. This way only one page of rows is in memory at a time. ReportExport::write keeps using the direct path for PDF when the rows are already held, since going through the scratch file would be wasted work. open() should throw ReportError straight away when the temporary file cannot be made.

The edge cases are zero rows, which must still give one page, and shares that do not line up with page boundaries, such as 7 rows against 40 per page. Subreports must come after the own pages and keep their page numbering, and the values must keep their types when they are read back from the scratch file.

The test should compare a streamed write against the whole-table write across several cases: 95 rows in shares of 7, the mixed-kind table one row at a time, a table with subreports, and no rows. For each it checks the page count, the extracted text and the file bytes, ignoring the creation dates in the bytes. It should also check that opening a path in a missing folder throws ReportError.